Null checks on host pointers are scattered across the dispatchers. Each opcode that reads or writes through a host pointer has its own "if null, return 0" guard, in AudioEffect::dispatcher, in the editor path and in AudioEffectX::dispatcher. The documented rule is that such an opcode answers 0 and calls nothing when the host passes null. That rule is only as reliable as the next opcode someone remembers to guard. I want the rule enforced once, at the host's entry point, so the operations can treat their pointers as valid and the behaviour stays the same for every pointer-carrying opcode.

Right now the host reaches the effect through dispatchEffectClass. That function resolves the AudioEffect from the AEffect's object field, returns 0 if there is none, and otherwise calls the virtual dispatcher inside a try block. The null handling lives further down. The text opcodes (program name get/set, param label, display and name) check text. effGetChunk, effSetChunk and effEditGetRect check ptr. In the derived dispatcher, effGetProgramNameIndexed, the name, vendor and product strings, effCanDo, effGetParameterProperties and effOfflinePrepare check their pointer. The two speaker-arrangement opcodes also cast value to a pointer and check both that and ptr. The header comment promises uniform behaviour, but nothing structural ensures it.

I'll put a single predicate in front of the dispatch, next to effectOf. It switches on the opcode and reports whether a needed pointer is missing. For the plain opcodes that means ptr is null. For effSetSpeakerArrangement and effGetSpeakerArrangement it means ptr is null or value is 0, because those carry their input arrangement in value. dispatchEffectClass then returns 0 if either the effect is missing or the predicate fires, and the per-case guards go away. I'm choosing this over a per-class guard in each dispatcher: dispatchEffectClass is the one door both base and derived classes go through, and a list in one place is easier to keep complete than checks copied per case. The cost is that a subclass overriding dispatcher for a new pointer opcode must add it to this list. The comment in the other file should say the check happens once at entry and that operations may take pointers as valid.

The non-pointer checks have to stay. effSetChunk still rejects a value that is negative or above the VstInt32 maximum. effOfflinePrepare keeps its range check on value. effGetProgramNameIndexed keeps its check that value fits in VstInt32. I'm only dropping the pointer half of those conditions.

The edge cases need care. effEditOpen passes ptr as a window handle. It is not in the list, so its behaviour with null is left to the editor, exactly as before. Opcodes outside the list pass through unchanged. One behavioural point: anyone calling AudioEffect::dispatcher directly, instead of through dispatchEffectClass, no longer gets null protection. That is probably only tests or subclasses, and I should grep for direct callers. For the speaker opcodes, value == 0 is the same thing as the old input == nullptr after the reinterpret_cast, so that behaviour is preserved.

A test should drive dispatchEffectClass with a null ptr for every listed opcode, using an effect whose operations record calls. It should assert a return of 0 and that nothing was called. It should also cover each speaker opcode with a null value and a valid ptr, and with a valid value and a null ptr. The range checks still need their own cases: effSetChunk with a valid ptr and an out-of-range value, and effGetProgramNameIndexed with an out-of-range value and a valid buffer. A sanity case with valid pointers should show the operations are still reached.